The window's control-command table is private to its source file, so nothing else can see which commands the window registers. The README keeps a hand-written command table that is supposed to list exactly those commands plus "help", and nothing can check that the two still match. Make the command list visible outside the file, so a test can compare it with the README and catch drift.

Today the window's commands sit in `window_commands`, an array of a local `command_row` struct (name, summary, handler) inside the anonymous namespace. `ctl_setup` walks it and calls `ctl_register` for each row. Its order is also the order `ctl_setup` registers them in. Because the array has internal linkage, a test that wants to diff it against the README cannot reach it. I could make the test open a control server and query "help" instead, but that brings in sockets and plugin commands. I would rather expose the data directly.

I'll close the anonymous namespace around the table, rename it `ctl_window_commands`, and type it as `ControlCommand`, which the header gets by including ctl_server.h. That drops the duplicate row struct. The header can't see the array's size, so I'll add `ctl_window_command_count`, computed with sizeof, and reopen the namespace straight after for `dispatch_gate` and the code below it. The registration loop changes only in its types. The header comment should say that "help" belongs to the server and is not in the table. A test should check that the README's command names equal this list plus "help", with nothing missing and nothing extra.